The WebView2 in-app browser has two problems today. When a page has no title of its own, WebView2 reports its address as the title. That address can be the full URL, the URL without "http://" or "https://", or the URL without its trailing slash, and the core then shows the address as if it were the page's title. The core should be told "no title" in that case. Second, when a hidden browser is shown, the page should get the keyboard focus, going back to whatever element inside it had focus, so the user can type straight away.

Right now onTitleChanged reads get_DocumentTitle and sends it on as is. It only skips the event when the title matches session->title. WebView2 fills a missing document title with the page's address, so the core cannot tell a real title from that filler. setSettings stores the hidden flag and shows the window. When there is a controller and the session is not paused, it also calls put_IsVisible. Nothing moves focus there, so after the view appears the keyboard stays wherever it was.

For the title, I'll read get_Source next to the document title. I'll add a small helper that returns an empty string when the title equals the address in any of the forms WebView2 is known to produce. Those forms are the address itself, the address without its trailing slash, the address without the http:// or https:// scheme, and the address without both. I'm comparing only against those exact forms and not checking whether the title just looks like a URL, because a page may really be titled with something URL-like. An empty title or an empty source passes through unchanged. The existing equality check against session->title then works on the cleaned value, so a page that moves from filler to no title fires no extra event.

For focus, I'll work out the transition before overwriting session->hidden: the view is appearing only if it was hidden and the new settings are not hidden. On that edge alone, and only inside the branch that already requires a controller and an unpaused session, I'll call MoveFocus with the programmatic reason. Using programmatic rather than next or previous keeps focus on the element the page last had focused instead of jumping to the first or last one. If MoveFocus fails, focus just stays where it was, so I won't pass its result through check and won't fail the settings call over it. Settings updates that keep the view visible must not steal focus again.

Tests should cover each address form being turned into an empty title, a real title passing through, and MoveFocus being called only on the hidden-to-shown transition and not when paused. The fake controller probably needs a MoveFocus log entry; that still needs a look.